Renaming a category and changing its memo are written as two near-identical routines: the same lookup, the same equality check, and the same pair of observer notifications. Any fix to one can miss the other. I want both edits to go through one shared path, and their behaviour and notifications must stay the same.

Today `renameCategory` and `setCategoryMemo` each call `mutableCategory`. Each returns early when the id is unknown or the new text equals the stored string. Otherwise it builds a `CategoryFieldSet` from a single `CategoryField`, sends `categoryAboutToChange`, assigns the string, and sends `categoryChanged`. The only differences are the member touched (`m_name` or `m_memo`) and the field flag. I plan a private helper that takes a pointer-to-member `std::string CategoryRecord::*` together with the `CategoryField`. One copy of the logic can then serve both fields. A template or lambda would also work, but a pointer-to-member keeps the helper an ordinary member function that the header can declare next to the other private helpers.

The helper must keep the exact order: check, notify before, assign, notify after. It must also keep both early returns, so that an unchanged value or a missing category sends no notifications. The header needs the new private declaration. Tests should confirm that a rename and a memo change each report only their own field, and that a no-op write or an unknown id fires no observer.